Reading a long list in parts still makes the rest of the program wait, and the read breaks down under ordinary writes. Today any write between two parts starts the read again, even a write to an unrelated table. After a few such starts the whole list is read in one long hold of the database. A thread waiting for the database, the window's included, is also not sure to get it between parts. I want each list to follow only the writes to its own table, and the window to wait no longer than one part.

Today rowsInParts matches the select with a regular expression and rebuilds it as a rowid-ranged part query. Each part runs under a DbOperation that takes one process-wide QRecursiveMutex. To notice writes, it compares select total_changes() from one part to the next. Any change restarts the read, and after MostReads (3) attempts the list is read whole in one operation. That gives two problems. total_changes() counts every write on the connection, so an insert into FILE_UPLOAD or into main.tmp_number throws away the work already done. Worse, a busy sync ends in exactly the long single hold that parts were meant to avoid. And a recursive mutex makes no promise about who gets it next. The reading thread can release it at the end of a part and take it again at once, while the window's thread keeps waiting.

The other side is being reworked into a lock that hands itself over to the threads waiting for it, DbLock, with a Holder and a waiting() count. There is also a reader that knows which table it reads and handles writes row by row. Rows deleted behind the read are dropped. Rows ahead are read as they are now. Rows updated behind keep the value they had when read. A row inserted behind the read causes a restart, a few times at most, and after that it counts as having come after the read. To know the table, the statement must name its schema, so a select without one is read in one operation. The existing part tests here must therefore say main.tmp_number instead of tmp_number, or they would quietly stop exercising the parted path.

I need a hook to run writes at a fixed point between parts, so the tests stay deterministic instead of racing a thread. setBetweenParts gives that. For the data I want a table whose rowids leave gaps, so inserts can land behind or ahead of the read. fillProbe puts ProbeRows rows at even rowids 2..10000, and the first part reads up to 2048. probeRead reads it through rowsInParts and RowMapReader and sorts the rows. expectedProbe builds the answer from which rows are gone, added or changed.

The data-driven test also pins the number of parts read, so it checks efficiency as well as content. The cases are: an update behind at 100 and ahead at 6000, where only 6000 shows as changed; deletes on both sides; an insert ahead at 6001 with no restart; a delete without a condition, which ends after 2 parts; an insert behind at 101, which costs one restart; and deleting everything past 2000 and then inserting a row with a default rowid, which should read 2001 and finish in 2 parts. A delete behind that is rolled back brings rows back behind the read, so I expect one restart there. Writes to other tables must cost nothing extra.

A second test inserts a row behind the read at every part. The read must give each original row exactly once, with no duplicates. It may restart a few times and must then go on in parts, so the count of between-part calls must stay below 3 plus the normal number of parts.

The third test is the one that matters for the window. It uses 16×1024 rows, and between each of the first 15 parts it starts a thread that needs the database for a write and a read. Each thread is started while the hook holds the lock, and KOV_TRY_COMPARE on waiting() confirms it is queued. Each thread then records how many parts passed before it got in, and that must be 0 every time. Many windows are needed because one lucky handover proves nothing. Afterwards all 16384 rows must still be read, since those writes touch another table.